Large lakes are sometimes left in land colour on the drawn map. On some maps the lake seeds in the seed table sit too close to a shore to be used, so the fill skips them, and some big lakes have no seed at all. The largest lakes should reliably be filled with water on every map, so they do not look like land.

Today the fill runs the seed table first and then the extra seeds in kExtraSeeds. The extra seeds only cover seas that outlines close off: water behind island chains and narrow straits, or cut apart near the station's antipode. Before painting, the flood fill checks each seed, and a seed on land colour that lies too close to a shore is skipped. That is the case the counter now called tooNearShore records. A lake seed near a shore is therefore lost, and lakes the table lacks never get a seed. Rather than move table seeds around, I'll add seeds at the middles of the largest lakes to kExtraSeeds. I expect these to clear the shore check far more often.

A border crossing a lake can cut it into parts, so Lake Superior and Lake Victoria each need one seed per part. The extraSeeds() comment in the header needs to mention the lakes too. A test should probably check that a lake-middle seed fills water where the table's seed for that lake is counted as too near a shore.